Today, the only way to put a multimedia file into a title's slots in the title editor is the "+" button and a chooser. Users want to drag a picture, sound or video from their file manager onto the editor's slot list. The file should be copied into the media folder and placed in the slot it lands on, or in the next free slot. Files that are not media, or drops when every slot is full, should be refused with a message.

The header for the title editor's host carries the text folder, but it has no folder where dropped media should be copied. So I add a mediaFolder path to TitleEditorHost, which the owner of the editor has to fill in, probably from the same folders the MEDIAS page uses. In TAjouteF I declare a MediaDropped(file, point) handler. It is driven from the existing eventFilter on AMedia's viewport, because the viewport is where Qt delivers drag events for a list widget, and AMedia also needs setAcceptDrops.

The handler works out which line is under the point. A line that maps to a slot gets replaced; otherwise the entry goes into the next free slot. A non-media extension is refused, and so is a drop when UsedMediaSlots has reached EditorMediaSlots with no slot targeted. The copy is made by a shared helper, so it is one undoable step, and the title itself only changes when the editor's OK is pressed. A test should pin down the copy, the chosen slot, and both refusals.